On the hunt page, the seasons grid (StringGrid2) scrolls sideways when the window is narrow, and its first column, which labels each row, scrolls out of view with the rest. A reader then cannot tell which row is which. The label column should stay put while the year columns scroll.

Today buildHuntPage hands the result of makeGrid straight to pl->addWidget. Its size rule sets column 0 to 3 * d - 5 and the other columns to d = w / 10. When the columns do not fit, the horizontal scroll bar moves every column together, including the labels in column 0. GridView is getting the ability to freeze its first column, and the forecast dialog's year table uses the same ability. So here I only need to keep the GridView pointer from makeGrid, call freezeFirstColumn on it, and then add it to the layout with the same stretch of 1. The size rule stays as it is.

Freezing happens after construction. The frozen view probably picks up column 0's width from the size rule when it runs, so I should check that it follows resizes. With a frozen column, showColumn ignores column 0 and keeps the highlighted year clear of the frozen strip. A test should check that after narrowing, column 0 stays visible while the grid scrolls, and that the current column is still brought into view.